The crash-safety test that kills the worker mid-save has to hold now that save plans include contact imports. An import commits many rows for one save, so counting each save as a single row no longer works. Teardown also needs to stop warning about a database connection still in use.

Today killedSavesLoseNothing sums, per key, how many rows the store holds beyond what was supplied, and compares that total with the number of distinct saves found. That holds while every save writes exactly one row. The new Import kind is different. It reads a file into a grid and commits steps of 30 ms, each in its own transaction, so a single save number can leave several rows. A run killed partway through an import can even leave some of its rows and not others. I plan to compare against a row total that the check reports, probably a `rows` field on the Found result, not against saves.size(). That inspector code still needs the field, and it has to count only rows that can be traced to a save.

The unacknowledged-commit count still works over saves, so I leave it alone. At the end, `db` still holds the kCheck connection when removeDatabase is called. Qt then warns that the connection is still in use. Setting db to an empty QSqlDatabase first releases it cleanly. The test should show that the rows added beyond the supplied data equal the rows the check attributes to saves, including an import cut off partway.